The receiver decides inline whether a repaired frame has a second reading from another decoder, and that rule lives only in `process_block`. The rule, including its exception for summed readings, should sit with the rival-checking logic so it can be tested directly and reused.

Right now `Receiver::process_block` builds the `second` flag for `RepairFacts` itself. It counts as a second reading when the frame is not `combined` and either `rivals_.votes(f) >= 2` or `rivals_.read_nearly(f, h.front_end)` holds. A comment explains why combined frames are excluded: a summed reading already holds the readings that read it nearly alike. That is a `RivalCheck` question answered outside `RivalCheck`. As a result, the existing `RivalCheck` tests cover `read_nearly` but not the combined exclusion or the vote count.

I'll move the expression unchanged into a const member of `RivalCheck`, `second_reading(f, front_end)`, and take the comment with it. The receiver then passes that call straight into `RepairFacts`. Behaviour must not change. The `!f.combined` guard stays first and short-circuits as it does now, and the votes-or-nearly order is kept. Any other places that compute this flag by hand probably need a look. For the test, I'll extend the one-level-difference test so that, with only one other reading, `second_reading` agrees with `read_nearly` in every case. The same frame marked `combined` must never count as a second reading.